Two lines in this file run past the column limit our formatter enforces: the early return in the enum-property `list()` accessor and the category de-duplication in `listDynamic`. They should be wrapped to match the rest of the codebase, so that format checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file break the line-length limit. One is in `list()`: it calls `QueryInterface` for `IID_IDynamicEnumProperty` and returns nullptr on failure, all on one line. The other is in `listDynamic`: it checks `std::find` over `categories` and calls `push_back`, also on one line. Other files in the project are being reformatted in the same way. Long single-statement ifs get their body moved onto the next line. Short ones, like the `if (!property.enabledFor(id)) continue;` just above, stay on one line.

I could add braces or restructure the conditions. I won't, because that goes beyond what the formatter produces, and a formatter run would undo it. The change is whitespace only, so the semantics stay identical. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file afterwards.